The random undo test drives editing sessions and checks that Undo restores the text exactly and that highlighter states match a fresh rescan. It never exercises code completion, although completion can now insert identifiers and multi-line templates through keys. The test should also open and use the completion lists during sessions, so that text inserted this way is undone cleanly and keeps the highlighter consistent.

The test picks from a fixed table in Steps(): typing, movement and the characters that open multi-line constructs. Replay sets up a headless host and the editor, then loads the text. Completion now hooks into THLEditor through OfferKeyToCompletion, OfferCharToCompletion and ShowCompletion, and its timer goes through TimerTick. All of this stays inactive in the test, because the editor starts with no lists. The main form configures completion without lists too. That means template expansion could break undo grouping or leave stale highlighter states, and nothing would catch it. I add three steps: Ctrl+Space and Ctrl+J to open the two lists (my guess is that Ctrl+Space is identifiers and Ctrl+J is templates), and Escape to close a list while it shows. Keys already in the table, such as arrows and Enter, probably move within an open list and accept from it.

To make the inserted text matter, I give the lists words the random text already contains. I include a template body that spans lines with the "/n" and "|" markers, and items that are missing parts: no description, no body, a bare name, and an open quote. The completion's CRLF and CaretChar need to be "/n" and "|" as in the form; I still need to check whether those are the defaults. Completion probably acts only when the editor has focus, so I set host.focused. The popup comes from the headless host's CreatePopup.